The rsbnstation and cabinsound module tests each shell out to nm to check that the built .so defines only Linkage and ImportTable. The two copies parse nm output differently, call different nm binaries, and have to filter out AddressSanitizer markers. I want these export checks removed from both module test suites. The remaining tests should cover only what the host sees when it loads the module.

Today the RsbnModule test runs the tool named by VK_NM with -D --defined-only through popen. It reads three fields per line with sscanf, skips names that start with __odr_asan, and compares the result to the set {ImportTable, Linkage}. The cabinsound test does the same job another way. It runs a bare "nm", takes the text after the last space, sorts a vector and compares it. These tests depend on which nm is on the path and on how a sanitizer names its symbols. They also repeat the same rule twice with different parsing. I could factor them into a shared helper, but that keeps the popen-and-parse fragility. So I am dropping both tests. Whether the export rule is still enforced somewhere else needs a look before I rely on it.

Afterwards the rsbn file keeps DeclaresTheInvisibleLogicGauge, which still dlopens module_path, so its header comment should mention only the gauge list. I also need to check for leftovers: includes such as <set> or <cstdio> that may now be unused, and whether VK_NM is still referenced in the build configuration. No new test is needed. The dlopen-based gauge test keeps checking that the module loads and declares its gauge.